Today a locked read that waits for a row learns only whether the row is still held by another session, not which session holds it. When the row is released, every waiter on every row gets checked again, so many waiters on rows held by an unrelated session cost work on every release. A waiting read also cannot tell when its row passes from one holder to another.

There is a second problem. A session that holds row or table locks without an active write transaction is never rolled back when its client goes quiet, so those locks can block other sessions with no end. Waiting reads should be woken only by their own holder's release, and idle sessions holding locks should be rolled back like idle writers.

Right now `LockedByOther` answers only yes or no. It checks `ChangingForOther`, then the table lock, then the row lock, then each other holder's `changed_keys_`. I need the identity of the holder instead. So I'm moving the body into a new `HolderOf` that returns the first session found in that same order, or 0 when none holds the row. `LockedByOther` then becomes `HolderOf(...) != 0`, which keeps its meaning. For the changing check I read `changing_` directly so I can return its session id. I skip that lookup when the map is empty, which keeps the common path cheap. This relies on 0 never being a real session id, which I should confirm.

With a holder id, the monitor can key each waiting read by its holder. `LocksReleased` can then take the releasing connection's sessions and wake only the waiters whose holder is among them. A waiter whose holder changes should restart its wait rather than count as freed. The monitor test should show that releasing session 7 wakes only r's first waiter. It should also show that 1,000 waiters on session 9's rows are not asked about their holder on an unrelated release.

Separately, `OnIdleTick` in the store skipped any session whose transaction was not active. Locks held without a write therefore never expired. I pass a predicate that calls `Holds(id)` so the store also rolls back those quiet lock holders, and the log message says they held row or table locks. `EndTransaction` here already releases the locks of every session the store returns. A test should cover a quiet session that holds only a row lock and check that it is ended.